The CLAP editor cannot be scaled by the host. When a host reports a display scale through the GUI extension, the plugin refuses it and stays at its fixed 654 × 431 size, so on HiDPI screens it looks tiny next to everything else. The editor should accept a sensible scale from the host and report and take the matching fixed size. Nonsense factors should be refused. An editor that is already open should resize to follow the new scale. Tests must not depend on a size the user picked in an earlier run, or on the desktop's own scale.

Right now the CLAP GUI answers for one fixed size. `get_size` reports kWidth × kHeight (654 × 431) and `set_scale` returns false for everything. `set_size` accepts only that exact pair, and `adjust_size` always snaps back to it. `can_resize` is false, and the resize hints say the editor cannot be stretched either way. The test AnswersForAFixedSize pins all of this, including the refusal of a 2.0 scale. So a host on a scaled desktop has no way to get a larger editor.

The shared editor code now learns a host scale factor that comes after the user's own size choice. "Automatic" defers to the host, and a nonsense factor falls back to the system's. The LV2 side gains an options feature to carry that factor, and the standalone editor takes a `--scale` argument. The CLAP wrapper should pass `set_scale` into the same path. It should accept finite, positive factors and refuse NaN, zero and negatives. A refused factor must leave the previous size alone.

The code suggests another route: turn on `can_resize` and the resize hints and let the host drag the window to any size. I am not doing that. The editor has fixed steps of size, and the scale only chooses among them. The editor stays non-resizable at each scale. `get_size`, `set_size` and `adjust_size` then all work from the current scaled size and not the constant. The hints keep saying no resizing in either direction.

The snapping and the cap are the edge cases. 2.0 gives 1308 × 862, but 1.4 lands on the 1.5 step, so 981 × 647. A very large 3.5 is capped and gives 1962 × 1293, which is three times the base size. 1.25 gives 818 × 539, so the odd sizes round up. The cases run in order on one instance, so after the NaN, 0.0 and -2.0 refusals the size must still be the capped 1962 × 1293. For every scale, only the exact current size is accepted by `set_size`. Off-by-one, zero and 4000 × 3000 are all adjusted back to it. Creating a second editor still fails.

The environment needs care. The user's stored size now wins over the host's factor, so a choice saved in some other run could change these numbers. I point XDG_CONFIG_HOME at a temporary folder named after this process's pid, set once by a static initializer before any test runs. The desktop's own factor also feeds in. For the plain size test I unset DISPLAY and GDK_SCALE so that factor is 1.0. The standalone test likewise clears VELMORIN_SCALE, which probably also feeds the scale and should be checked.

For an open editor, the window test should check that a new scale actually resizes the embedded child. I give `editorIn` an expected size that defaults to the base size. A new test opens the editor, checks 654 × 431, then sets scale 2.0 and ticks the instance. It then expects the single child of the parent to become 1308 × 862. That relies on the resize being applied on the host's tick, not synchronously inside `set_scale`, which I think is right for a call coming from the host thread.